The test program that hosts the Quick web view starts Qt WebEngine differently from the real application. The application is gaining engine start-up switches, and the tests need the same switches so they exercise the engine the way users get it.

Right now the test main sets the storage folder when LIRRA_TEST_STORAGE is set. It then registers the app URL scheme, forces OpenGL as the graphics API, calls QtWebEngineQuick::initialize and builds the QApplication. The program's main now sets the engine switches right after choosing OpenGL and before initialize. Whatever those switches do, they only take effect if they are in place before the engine starts. The test main does not set them, so the tests would run a differently configured Chromium from what ships. I could copy the switch values into the test, but they would then drift from the program's. Calling the shared setEngineSwitches from EngineSwitches.h keeps one source of truth.

The call has to go in the same spot as in the program: after setGraphicsApi and before QtWebEngineQuick::initialize and the QApplication. A short comment says it mirrors the program. The header comment should list switches among the things that come before the QApplication. The storage child processes run this same main, so they get the switches too. The test build probably needs EngineSwitches linked in, and that still needs a look. The existing web view and storage tests should keep passing with the switches set.